The column widths of tcipy.CipKod (10 characters) and tcipy.CipPoradCislo (8) are repeated as private constants in the chip import parser, the chip edit dialog and the code that adds a chip. If the table changes, these copies can drift apart. One shared definition is wanted.

Right now TImportCipu::Parse rejects a row when the code is empty, when the code is longer than kCodeSize, or when the number is longer than kNumberSize. Both constants live in an anonymous namespace, with the values 10 and 8. The edit form keeps its own pair, which it uses for the hex validator and the maximum length of the number field. TCipy::AddChip keeps yet another kNumberSize to truncate the typed number. Three copies of one database fact is how a future schema change gets half-applied.

The natural owner is TCipKod, which already deals in chip codes. I'll put public static constexpr CodeSize and NumberSize there with the comment about the tcipy columns. Then each file includes TCipKod.h, drops its local copy and refers to the class members. A config or settings lookup would be overkill for fixed column widths. The behaviour doesn't change. Tests for Parse should pin that a 10-character code and an 8-character number pass, and that 11 and 9 characters fail.